Asset names written on systems that ignore letter case, often with '\' separators, fail to open on case-sensitive file systems, so a real file is missed and the container copy is used instead. Such names should still find the matching file. Callers also need to learn when closing a file reports an error.

Today the header has `CloseFile` returning nothing, and it offers no way to find a file whose stored name differs from the disk only in case or separator. Names in data from case-insensitive systems therefore do not resolve on POSIX, and the shoebox lookup falls back to the container. I am changing `CloseFile` to return whether `close` succeeded. Existing callers that ignore the result should still compile, though probably some should check it.

I am also declaring a lookup that turns '\' into '/' and returns an exact regular-file match first. Failing that, it walks the path one part at a time. Middle parts must match folders and the last part a regular file, comparing ASCII case only. Lowercasing everything would not work on disks with mixed-case names. When several spellings match, the smallest by byte order wins, so the result does not depend on folder order. "." and ".." pass through, a leading '/' is kept, and an empty or dot last part yields "". Tests should pin down that an exact match wins, the tie-break, backslashes, and the "" result for a missing file.